When an upload's header announces tracks, each announced track's file is saved with a full synced write. That disk wait delays the track's first data request, even though the upload saves every track again, synced, before it reports done. These first saves should stop waiting on the disk. Readers must still see a complete old or new file, and no stray files should be left behind.

Today saveToDiskImmediate writes every record through QSaveFile, and its commit waits for the data to reach the disk. DeviceTrackFound calls trackList->AddTrack, which probably saves the new track right away, so every announced track pays that cost on the path to its first data request. That sync buys nothing here, because the upload writes the same files again synced at the end. I want a thread-scoped RAII switch on Storable, which DeviceTrackFound turns on only while the measurement's track data is being filled. Inside that scope the save writes to a ".part" file beside the target and renames it over the target, with no fsync. A reader then finds either the previous record or the new one.

I am not using a global flag or a new parameter. A parameter would have to be passed through AddTrack, and a global flag could reach saves on other threads. A thread_local that nests, keeping the previous value, avoids both problems. The ".part" name belongs to one save alone, because saves of an object take turns under its lock. If the write fails, the part file has to be removed and the old file must stay intact. Tests should check three things: an unsynced save gives the same bytes as the golden record, even when it replaces an existing file; a failed save keeps the previous file; and no ".part" files remain after an upload.